Capture decoding now has a multi-threaded path, and loading a file can use several threads, but the benchmarks only measure single-threaded parsing. There is no way to see whether decoding throughput grows as threads are added. The load benchmark also reports CPU time, which misleads once work runs on other threads. The benchmarks should measure parallel parsing of a large capture across increasing thread counts, up to the machine's core count. Both the parallel and load benchmarks should report wall-clock time, so that speedups can be seen and tracked.

The benchmark file has BM_ParseCaptureFile, which decodes 1 MB and 100 MB of generated traffic into a PacketList and reports bytes per second and a records counter. It also has BM_LoadCaptureFile, which reads a generated temp file that is probably still in the page cache. With ParseCaptureFileParallel and its SliceOptions thread count available, and LoadCaptureFile probably decoding through a ParallelDecoder, nothing yet shows how throughput scales with threads. The load benchmark's default CPU timing would count only the calling thread's CPU time, not the time the load actually takes.

I'll add BM_ParseCaptureFileParallel. It runs on the same 100 MB buffer and sets options.threads from the benchmark argument. The argument ranges from 1 up to std::thread::hardware_concurrency() with multiplier 2. I clamp with std::max(1, …) because hardware_concurrency may return 0. It needs UseRealTime, because summed or calling-thread CPU time is not the measure for a parallel run. Freeing a large PacketList costs real time, so I clear it between PauseTiming and ResumeTiming to keep teardown out of the decode measurement. Each iteration builds a fresh list. I'll report the record count and the thread count as counters so rows can be compared directly. Adding <algorithm> and <thread> covers std::max and hardware_concurrency.

BM_LoadCaptureFile keeps its 1 MB and 100 MB arguments but gains UseRealTime. Its reads and decoding may now happen off the calling thread, so CPU time would understate the cost. A benchmark cannot check correctness. The records counter should match across thread counts and the serial run, which gives a quick visual check. The equivalence of serial and parallel output, and the memory bound per record, belong in the unit tests.